The button-strip code still carries a helper that paints a three-row strip (normal, hover, pressed) from a list of QIcons, plus a unit test that only exercises that helper. It probably has no callers any more, yet it keeps QIcon, QPainter and QList dependencies in the button-strip code and its header. Please drop this unused path so the unit only does what the toolbars need.

Today MakeButtonStrip builds an ARGB32 premultiplied image with one column per icon and three rows per cell. It draws each icon's pixmap into every row, then tints rows 1 and 2 with SourceAtop fills, lighter for hover and darker for pressed, so that the clickable shape stays the icon's own. The test MadeFromIconsKeepsTheIconShape checks that the strip has three rows, that (1,1) is transparent and (8,8) is opaque in each row, and that hover and pressed pixels differ from normal. Before deleting, I still need to search the project and confirm nothing calls MakeButtonStrip. If some caller remains, removing the helper breaks the build. If none does, keeping a tested but unused painter only adds upkeep.

The cleanup goes through three places. The definition and its QIcon and QPainter includes leave the source file. The declaration, its comment, the QList include and the forward declaration of QIcon leave the header. The test goes too, along with the QIcon include in the test file. QPainter stays in the test file, since the other tests may still paint with it. ButtonStrip itself, with isOpaque and cellPixmap, keeps the coverage it has in OnlyVisiblePixelsHit, so I add no new test. The check that matters is that everything still compiles without the removed includes.